Several of the screenshot tools each carry their own copy of the same code: wait for the widget to settle, grab it into a PNG in the chosen folder, and print whether the save worked. These copies already differ, and they should become one shared helper that each tool calls with its own log tag.

In this setup-screens shot tool, `settle` runs a QEventLoop that a single-shot QTimer quits after 150 ms by default. `save` calls it, grabs the widget, writes name plus ".png" into the folder and prints "[SetupScreensShots] saved" or "could not save" with the path. The home-screen and timetable-views tools hold near-identical copies. They differ in small ways: the home-screen one settles for 100 ms by default, and the other two take a `const char *` name where this one takes a QString. Keeping three copies means they keep drifting.

So I'll move the settle-and-grab logic into a shared `widget_shots.h` and add `widget_shots::save(widget, dir, name, tag)`. The local `save` stays as a thin wrapper, which leaves every call site unchanged and keeps the `[SetupScreensShots]` prefix in the output. The shared helper should take a QString name, and the other tools need to be switched over the same way. With a single helper the home-screen tool may get a different settle time than its 100 ms, and that needs a check. A test should confirm the PNG lands at dir/name.png, the return value reflects whether the save succeeded, and the printed line still carries the tool's tag.